Reading a large GSAS experiment file takes far more memory than it should. Before any record is looked at, the reader copies every record of the text into its own string and keeps all of them until the read ends, so a big file sits in memory roughly twice. Records are only ever read in order, one at a time. The reader should hold just the record it is reading. What it reads, the record numbers it gives in messages, how it handles NULs and over-long lines, and its stop at the first bad phase record must stay exactly as they are.

Today `Records` walks `ImportLines(text)` and cuts each line into pieces of at most `kRecordLength` characters. Each piece is copied into a new `std::string` with NULs turned into spaces, then pushed into a vector as a `Record` numbered `records.size() + 1`. `DoGSASFile` builds that whole vector first and only then loops over it. When `ReadPhaseRecord` fails, the loop returns false. Nothing ever looks back at an earlier record or ahead to a later one, so the vector exists only to be walked once from front to back.

I'll replace it with `EachRecord`, a template that hands each record in turn to a callable and stops, returning false, as soon as the callable answers false. It keeps one `Record` and reuses its string with `assign`, so there is no allocation per record, and it bumps `line` once per record. That numbering only matches the old `size()+1` if `Record::line` starts at zero, so I need to check the struct's default. The record goes to the callable through `std::as_const`, so the loop body cannot change the shared buffer. I prefer a callback to an iterator type: the body in `DoGSASFile` becomes a lambda that captures the phase state by reference. The `continue`-style paths return true, and the CRS branch returns `ReadPhaseRecord`'s result directly. The do/while keeps the old behaviour where an empty line still yields one empty record, and where a long line splits into several numbered records. The NUL replacement becomes `std::replace`, and `std::as_const` needs the `<utility>` header.

Tests should check four things. Record numbers in error messages must be unchanged when a line runs past `kRecordLength`. NULs must still read as spaces. A failing CRS record must stop the read before later records are touched. Every phase that is read must come out as it did before.